Today the Game class declares its picture surface pointers in the header, but they are nulled out in a long member-initialiser list in the Game constructor in another file. The two lists have to be kept in step by hand, and the header comment claims loadAssets uses its own order. That comment is misleading now that pictures are loaded, freed and reloaded through a table in Assets.cpp. Each picture pointer should start null right where it is declared, the constructor should stop repeating them, and the comment should describe how the pictures are actually handled.

Right now every SDL_Surface* picture member of Game, from pointerPic through bonus1000Pic, including the four three-element arrays tilePics, bonusPics, selTilePics and selBonusPics, is declared without an initialiser. The Game constructor then zeroes each one by name in its initialiser list. Both lists have to name every picture. If someone adds a picture to the header and forgets the constructor, that pointer starts with garbage. That matters because the asset table that frees and reloads pictures probably tests or frees these pointers, so it depends on each one being null before its first load. The header comment also still says the pictures are loaded in loadAssets' own order, which no longer matches loading through the Assets.cpp table.

I'll move the nulling into the declarations, using "= nullptr" for the single pointers and "{}" for the arrays, which value-initialises all three elements to null. That keeps each default beside the name it belongs to. I could make the constructor list complete and keep it there, but that keeps the duplication that causes the risk. Gathering the pictures into a single array would mean touching every user of the named fields, and that is far more churn than this needs. I'll rewrite the comment to point at the table.

The constructor then starts its initialiser list at wipeMask{}, and the other members keep their existing initialisers. Declaration order is unchanged, so initialisation order stays the same and no reorder warning appears. A test should construct a Game and check that every picture pointer and every array element is null before any load. It should also check that freeing and then reloading through the table works from that state.